The version window only treats the file type as registered when the user's own data folder holds the MIME package and desktop entry. When the program comes from a package that installs that same pair system-wide, the window still offers registration. Accepting it writes a second, user-level pair that shadows the installed one. An installed pair should count as registered, and a registration requested anyway should succeed without writing user files. A folder with only one of the two files must not count. Separately, if the homepage link cannot be opened, the user should get a warning instead of silence.

Today `FileAssociation` is built from a program path and one user data directory. Its registered state probably reflects only files under that directory, so `frmVersion` enables the register button (`cmdVer(1)`) whenever the user copy is missing. On a packaged install the MIME package and desktop entry already sit in a system data directory. Registering there duplicates them at user level, and the user copy would take precedence over the packaged one.

I plan to give `FileAssociation` a list of system data directories next to the user one. It should report the first directory that holds both `mime/packages/quill-stereo.xml` and `applications/quill-stereo.desktop` through something like `InstalledDataDir()`, and `IsRegistered()` should be true when such a directory exists. I prefer this to having the window probe paths itself, because registration also has to change. `Register()` must return true and write nothing when an installed pair is found, so the window and any other caller stay consistent. Requiring both files matters. A directory with only the desktop file is a half install and should not count, so the search has to keep going past it to later directories.

The test should pin several things. A half-installed directory alone leaves the association unregistered. When the half-installed directory comes first and a complete one second, `InstalledDataDir()` returns the complete one. The version window then starts with `cmdVer(1)` disabled. After `Register()`, neither `MimeFilePath()` nor `DesktopFilePath()` exists under the user directory. With `SetRunTools(false)`, no external update tools run.

For the homepage link, `txtVersion_Click` currently hands `frmVersion::WebAddress()` to the dialogs layer, and a failed open probably goes unnoticed. It should show an OK/exclamation message captioned "QUILL Stereo". The message says the homepage cannot be shown and asks the user to check the web browser, followed by a blank line and the address. The existing test gains a second click scripted to fail, which expects that message. The include order at the top of the test file also gets tidied, along with the two Qt headers the new test needs. Other test files construct `FileAssociation` too, and those still need a look to confirm they compile against the new constructor.